On file systems that cannot make an unnamed new file (NFS, FAT), a save creates its new file under a visible name from the start. Until the old file's group and ACL are put on it, it carries the folder's defaults: a set-group-id folder's group, or the folder's default ACL. Anyone those let in can open it in that window and then read the saved document through the open descriptor, even after access is tightened. A save must never let more people read the document than could read the old file, and the tests should cover this case.

Today the save creates a new file, gives it the old file's owner, group, exact access ACL and mode, reads all of that back, and only then writes data and renames it over the old name. When any of that cannot be matched (another owner, a group the saver is not in, hard links, a folder that takes no new file), it falls back to writing in place. The permission test in this file checks, for each row, which users can read and write before and after, and whether the save went in place or by replacement. Every row assumes the new file starts out unnamed, so nobody can reach it before carryAccess has fixed its access.

Where the file system makes no unnamed file, that assumption fails. The file has a name as soon as it exists and takes the folder's inheritance rules. A user let in by a set-group-id folder's group or a default ACL can open it before its group or ACL changes, and keeps that descriptor afterwards. Setting the access right later does not remove an open descriptor, so tightening cannot fix this. The only sound choice is not to put data into such a file unless its first group and ACL already match the old file's. So in carryAccess I check, before changing anything, whether the file is linked (st_nlink above zero) and its group or access ACL differs from the old one. If so, carryAccess returns false and the existing in-place path takes over. An unnamed file has no links, so the check never fires there and the rows that exist now keep their results. I am also tightening writeWholeFile so that only a missing name (ENOENT) is treated as a new file, and a stat that fails for any other reason raises an error instead of silently replacing the file.

For the test I need the named-file path on an ordinary local disk. I don't want a special mode in the product code, so I use strace to refuse the unnamed create. The saving child runs under strace with -f, output to /dev/null, restricted by -P to the shared folder, injecting EOPNOTSUPP into the first openat there. My assumption is that the first open touching that folder is the unnamed-file attempt. I should confirm this against the save code's order of calls, because if the read of the old file came first, the injection would hit the wrong call.

straceMissing currently lives in the failure-injection test. I am moving it into the shared test support header as an inline function so both tests can use it. That header then needs QProcess and QStandardPaths. Named rows skip when strace is absent or cannot trace. The other rows do not depend on strace at all.

The new named column is false on every existing row. Three rows pin the behaviour. With a folder default ACL naming bob and a 0640 document, the save must go in place, and only the expected users keep read access. With a set-group-id folder of group project and a document of group alice, it must also go in place. The own-document row, where the new file's first group and ACL already match the old file's, must still replace the file. That shows the check only blocks the cases that need it.

Finally, the file header comment and the public header's list of in-place cases should mention this new reason, so readers know why a save on NFS can end up writing in place.